In standard chess, castling by clicking the king and then its own rook does play O-O. The game stores that move as king-onto-rook, though, and engines and their ponder replies know castling as the king's two-square step. Standard games should record the king's step, while Chess960 keeps king-to-rook.

In ClickSquare, once a piece is selected, the code builds MakeMove(SelectedSquare, square) and passes it to IsLegal and DoMove. A click on one's own rook therefore yields a king-to-rook move code. The rules library accepts that as castling and the SAN comes out as "O-O". The stored move code still differs from the e1g1 form an engine's ponder reply uses, so the two may not match. I could normalise this inside DoMove or when matching engine moves. Correcting it at the point of entry is simpler and keeps the record consistent everywhere. So when the selected square holds colour+King, the clicked piece is colour+Rook on the same row, and KessrinIsChess960(Game.Board) is false, I rewrite the target to the king's square plus or minus two toward the rook.

The original move is left alone in Chess960 and whenever the condition fails, and the existing IsLegal check still applies. A rewritten move that turns out illegal falls through to the existing path, as before. The test extends ClickOnOwnRookCastles. It checks that white O-O is stored as e1-g1 and that black queenside from e8 onto a8 gives e8-c8. It also checks that a Chess960 position with the king on f1 and the rook on g1 still stores f1-g1.